On Linux the file dialog can only be run modally. The host's event loop stops while zenity or kdialog waits for the user, so a plug-in that opens a file dialog freezes the host's windows. The dialog is also not tied to the host window, so it can end up behind it. Callers need to be able to show the dialog without blocking, through CNewFileSelector's run(callback) and cancel(). The dialog should stay above the host's window, and a dialog that is closed or cancelled should not leave its program running.

Today ExternalFileSelector implements only runModalInternal. It runs zenity through ChildProcess::run, falls back to kdialog, waits for the program to exit, then splits the output into lines and puts them in result. The base class is gaining run(callback), cancel() and the virtual hooks runInternal and cancelInternal. The default runInternal just calls the modal path and ends at once. That would build but still block the host, so the Linux selector needs its own non-blocking path.

My plan is to start the program with ChildProcess::startReading and keep its pid and the read end of its pipe. I hand the pipe to the parent frame's run loop through IFileDescriptorHandler, so that onFileDescriptorReady reads what is there and collects it in output. When the pipe reaches EOF I parse the choices with readChoices, which I split out of the modal path so both paths share it, and I call ended(). Some hosts' loops may not pass on a bare hang-up, which is what a cancelled dialog with no output produces. So a CVSTGUITimer on the same loop also checks the pipe, and notify handles its ticks. cancelInternal, and the destructor of a selector that is still running, close the pipe, unregister from the loop and terminate the pid. A child that closes its output but is slow to exit is waited on only briefly and then ended. With no frame or no run loop, run returns false.

To keep the dialog above the host, transientFor asks the platform frame for its X11 dialog parent window. When it is nonzero, the selector passes --attach=<id> to zenity and --attach <id> to kdialog, so the command-builder tests change as well. When a test launcher is installed, runInternal answers synchronously. Tests should check that run returns true, that the callback fires exactly once, and that the selected count is right for a choice, for a cancel and for empty output.